The bench that drives the generated register scripts takes --seed, --steps and --scripts as free text and passes that text on to the test. Typos like "abc", "12x", "-5" or "010" are read loosely, so a run can silently use seed 0 or the wrong number of steps or scripts. Such values should be rejected up front, and only clean whole numbers should reach the test.

Right now main holds seed, steps and scripts as QStrings through BenchText. The only check is the ParseBenchArgs predicate, which calls steps.toInt() > 0 and scripts.toInt() >= 0. toInt accepts or mangles input I don't want, so "abc" for the seed goes through untouched, and the test gets whatever was typed. The shared helpers already offer BenchNumber for int, and BenchWhole rejects non-digits, signs and values over the limit. A quint32 overload is coming for seeds, so I'll hold the seed as a quint32 and steps and scripts as ints, all through BenchNumber.

With that, a negative scripts count can no longer parse, and the predicate only needs stepsNumber > 0. After parsing I build the environment strings with QString::number, so the test sees canonical decimal text and never the raw typed text. A leading zero like "010" then becomes "10", which the test's own reader would also read as 10. The defaults stay 20261215, 300 and 100000. A test should pin down that "abc", "-5", "" and an over-range seed exit with 2, and that --steps 0 is refused.